The startup benchmarks report only wall-clock times: how long the spawned game takes to announce its first presented frame, and how long a new game takes to put its level on screen. On a busy machine these numbers swing a lot, so a small real improvement or regression is hard to tell from noise. We want each benchmark to also report the processor time spent over the same stretch, for the game process and all its threads, because a loaded machine disturbs that less. The existing counters should stay as they are.

Right now BM_StartToFirstFrame spawns ./quorvane with software OpenGL. It reads the console until "GAME: first frame presented " shows up, parses the number after it as the in-game count, then sends SIGTERM and waits with waitpid. BM_NewGameToLevel drives the menu with scripted frames. It times from the frame that switches to the level through the level's first frame with Clock::now(). Both benchmarks feed only wall times into Report, plus the in-game median. Wall time includes every moment the scheduler spends on other work. CPU time mostly does not, so it is the steadier thing to compare between runs.

For the spawned game, the simplest accurate source is the kernel's accounting of the child. If I replace waitpid with wait4, I get an rusage for that child alone, user plus system time, covering all its threads. That means the benchmark needs no cooperation from the game, and nothing else running on the machine gets mixed in. One catch is that this rusage covers the child's whole life, not just the time until the first frame. With SIGTERM the game would go through its normal shutdown and charge that cost to the figure. So I switch to SIGKILL: nothing of the process is needed after the line is seen. The only CPU it spends between the line and the kill is whatever runs in that short window. The function's documentation has to stop saying the program is "closed", and the header comment should say SIGKILL and why.

The in-process benchmark cannot use wait4, because the game runs in this process. Here getrusage(RUSAGE_SELF) fits. I take a reading right before the first RunFrame and another right after the second one, and subtract. RUSAGE_SELF counts every thread of the process, so the renderer's threads are included. That matches what the wall clock measures. The benchmark's own bookkeeping is inside the window as well, but it is tiny next to a level load.

Converting a timeval to milliseconds happens twice now, once after wait4 and once in ProcessCpuMs. Both add seconds to seconds and microseconds to microseconds before scaling, which is fine in doubles. The median calculation is also repeated, so I pull it into a Median helper. It takes the vector by value, sorts it, and returns the middle element. The in_game median then goes through Median too. For the level benchmark I add level_cpu_min_ms and level_cpu_median_ms. For the first-frame benchmark I add first_frame_cpu_median_ms.

There are edge cases. If wait4 keeps failing with something other than EINTR, usage stays zeroed and the CPU figure reads 0. That is harmless, though odd. NewGameToLevel only writes cpuMs when the level actually appears. On failure the caller skips with an error before the value is used, so the zero default does not matter. Median and min_element would be unsafe on empty vectors. The skip paths return early, though, and kRuns is presumably positive, so the vectors are never empty by the time those run. I rename the out-parameter inGameMs to number, since the function is generic about which line it waits for.

To check the result, run both benchmarks and confirm the new counters appear next to the old ones. Each CPU figure should be positive. For the spawned game, CPU time can exceed wall time if several threads are busy at once, so that is not an error. Running the benchmarks again under an artificial load should show the CPU counters moving much less than the wall counters. That is the whole purpose of adding them.